The arrow-key test for the picture grid lives with the keyboard tests and builds its own CTitledPicsWnd. It belongs with the thumbnail tests, which already share a fixture. There it should also check that Down moves by a row in the two-column grid.

The keyboard test file has a test, ArrowKeysPickALogoPicture, that builds its own CTitledPicsWnd of 300 by 200 with three 20 by 20 pictures. It presses Right, Right, Right, Right, Left and Up and checks selectedIndex after each key. The expected indices are 0, 1, 2, 2, 1 and 0, so the selection stops at the last picture and Up goes back to 0. This is really about the thumbnail grid, not about keyboard paths through the dialog. It repeats setup that the Thumbnails fixture probably already provides as `wnd`. The test also never presses Down, so moving down by a row goes untested.

I'll drop the test here and add a Thumbnails test that runs the same key sequence on the fixture's window, plus Down from index 0 expecting 2. That step pins the two-column layout. I still need to check that the fixture has at least three pictures, starts with nothing selected, and arranges them in two columns. The logo-help tests that follow in this file stay as they are.